On desktop, when the per-user data home is unknown or its save folder cannot be created, saved games quietly go into the executable's own folder. That folder belongs to the game and may be shared between users or read-only. Saves should never land there. If the save folder cannot be made, saving should fail with a reason that names that folder.

Right now writableFolderFor computes exeFolder from the part of exePath up to the last slash. It returns exeFolder when dataHome is empty, when the executable's name is empty once its extension is cut, and when os::makeFolders fails. So any problem with the data home redirects saves into the game's install folder, and nobody is told. I'm dropping the fallback. The function returns an empty string when exePath has no slash, when dataHome is empty, or when the name is empty. Otherwise it still tries makeFolders and returns dataHome plus the name plus a slash even if creating the folder failed. The later write then fails on a path the user can act on. The header comment has to describe this contract instead of the old fallback.

The cut of the extension still applies only to the executable's name, so a folder like ".local" is not shortened. A leading dot in the name is kept, because the cut requires dot > 0. Whoever calls this probably needs to handle an empty result as "nowhere to save" rather than as the current folder. Tests should cover three things:
- an empty dataHome gives an empty string;
- a path with no folder gives an empty string;
- a dataHome that cannot be created is still returned, and the executable's folder is never returned.